A double click on the trend chart should only reset the zoom to the whole load. Today its first click also moves the frame selector to the frame under the pointer, so the grid jumps away from the frame the user was looking at. The frame shown before the double click should stay put.

Today mouseReleaseEvent treats any release that ends no drag as a click. It emits FrameClicked with the frame of the nearest row, and Form1 moves HScroll1 to that frame. A double click reaches mouseReleaseEvent first for its opening click, before mouseDoubleClickEvent runs, so the frame has already changed when the zoom reset arrives. Holding back FrameClicked until the double-click interval runs out would make every single click feel slow. Instead I let the click through and have mouseDoubleClickEvent take it back. The chart keeps click_chose_frame_ and emits FrameClickTakenBack only when that last click really chose a frame. A click that hit no row, or a drag, does not set the flag. So no undo fires without a frame change to undo.

Form1 remembers HScroll1's value just before it applies a clicked frame and restores it when the click is taken back. Both handlers do nothing while the scrollbar is disabled. Clearing pressed_at_ in the double-click handler probably keeps the trailing release from counting as a new click, though I still need to confirm that path. The wheel-zoom test should then check that a double click still restores WholeLoad(1000) and that every FrameClicked is matched by one FrameClickTakenBack.